At startup the program asks CUPS for the full printer list just to check that at least one printer exists. The built-in PDF file printer is always offered, so that query is wasted. The check should give the same answer as the printer list without it.

Today installedPrinters takes QPrinterInfo::availablePrinterNames, removes PdfFilePrinterName and appends it again, so the list always ends with the PDF printer and is never empty. RunProgram still calls it at startup only to test isEmpty, which queries the system printers and builds a list that is thrown away. I plan to keep the built-in names in one small helper that installedPrinters uses for its dedupe-and-append. A yes/no function can then report true when a built-in printer exists, and it only asks QPrinterInfo when there is none. Hard-coding true would be simpler, but it would silently go wrong if the built-in set ever became empty.

The options.printers override in RunProgram has to keep working, so the injected list is still checked for emptiness. The refusal message stays as it is. A test should check that the new function agrees with whether installedPrinters is non-empty, next to the existing check that the PDF printer is in the list.